The four small pictures beside the steps on the import/export page (choose task, enter filename, select player, press the task button) come from the desktop icon theme. On a desktop without those theme icons, Qt's style icons stand in, and some of them don't fit their step: a home folder for the player, a list view for the task. So the page looks different, and sometimes wrong, from one desktop to the next. Each step should get a fixed picture that fits its meaning and looks the same everywhere, at the same size and place as today.

Today `stepPicture` takes a `QIcon` and sets the label's pixmap from `icon.pixmap(StepPictureSize, StepPictureSize)`. Each caller in `ImportExportPage::build()` builds that icon with `standardIcon`, which asks `QIcon::fromTheme` for a name like "view-list-details", "folder-open", "user-identity" or "system-run". If the theme has no such icon, it falls back to `widget->style()->standardIcon`. The picture therefore depends on the theme and the style. With a full theme, that is whatever the theme draws. Without one, it is `SP_FileDialogListView`, `SP_DirOpenIcon`, `SP_DirHomeIcon` or `SP_DialogApplyButton`. A home folder as the sign for "select player" is the clearest mismatch. The fallbacks are only the nearest pixmaps the style offers.

Trying other theme names would not help, because the root cause is that the pictures are borrowed. No fallback list gives the same result on every desktop. Shipping image files would mean new resources to keep and scale. Painting the pictures with `QPainter` into a transparent `QPixmap` keeps everything in this file, needs no resources, and gives the same result everywhere. So I'll add a small `Step` enum and a `drawStep(Step)` function that paints each picture. `stepPicture` will take a `Step` instead of a `QIcon`. Its object name, fixed size (`StepPictureSize + 4` each way) and centred alignment stay the same, so the layout doesn't move.

The shapes are simple: two opposing arrows for export/import, a sheet with a folded corner and a few text lines for the filename, a head and shoulders for the player, and a rounded button with a green tick for pressing the task button. The arrows, the sheet outline, the head and the button use one dark blue ink with round caps and joins, the head and button share a light blue fill, and all are antialiased. The coordinates are fixed and run up to about 29, so they assume `StepPictureSize` is at least that. I need to check its value so nothing is cut off. The shoulders are a chord from 0 to 180 degrees of a rectangle reaching below the pixmap, so only the top half is drawn. That reads as shoulders rather than a full circle, as long as the size is what the coordinates expect.

There are a few edge cases. The colours are fixed, so on a dark palette the arrows sit on a dark background with less contrast. The sheet is filled white and the button and head are filled light blue, so those hold up better. I accept this for now because sameness across desktops is the goal. The pixmap is drawn at device-independent size with no device pixel ratio, so on high-DPI screens it will be scaled and a little soft. The old themed icons might have been sharper there. If that matters, I can fix it later by drawing at the screen ratio.

`standardIcon` stays in the file. It is probably still used elsewhere on the page, for example for the find-path button, so I need to check that before touching it. If nothing else calls it, the compiler will warn about an unused function and I can remove it then. The four `steps->addWidget` calls become one-liners with the same grid positions, rows 0 to 3 in column 0. `QPainter` needs its include.

A test should pin down that each of the four labels, found by `TaskPicture`, `PathPicture`, `PlayerPicture` and `ButtonPicture`, has a non-null pixmap of `StepPictureSize` in each direction. It should also check that the labels keep their fixed size. Comparing the pixmaps' images across two runs, or against each other to show the four differ, would catch a regression back to theme-dependent or blank pictures without tying the test to exact pixel values.